Boxes that appear before the game's window exists, such as the play-test notice and the "already running" box of a second copy, go to the system's message box. That box can end up hidden behind a running copy's full-screen window, and it cannot close itself on the box's timer. So a second copy whose box nobody answers never exits. These early boxes should look like the boxes drawn in the game's window, stay above every other window, and close on their timers. Captions that now hard-code the engine's name should show the game's own name. The window should still be findable by the engine's name.

Right now `RunBox` handles a missing window and a failed renderer the same way. If `window_` is null or `MakeRenderer()` fails, it hands the box to `Platform::RunBox`, the system's message box. That is fine mid-game, when a renderer problem is rare. Before the game's window exists, though, it is the only path. The play-test notice and the "already running" box therefore get a plain system box. It ignores `autoCloseMs` and has no say in stacking, so behind another copy's full-screen window it is invisible and waits forever. I want the "already running" box to close itself after a few seconds, as the play-test notice does, so the system box is the wrong tool here.

I split the two cases. A failed renderer with a real window keeps the old fallback. With no window, I make a window just for the box and draw into it with `RunSdlBox`, the same code the in-window boxes use. The window is borderless, always on top, and created hidden at the picture's size. The box is laid out first, then the window takes the box's size, is centred, and is raised. That needs an `ownWindow` flag on `SdlBoxScene` and a matching step in the session. Opening the game's real window early would also give the box somewhere to draw. I rule that out because it would commit to a window style and flash a game window for a copy that is about to quit.

The fallbacks need care. If `SDL_Init` failed (`ok_` false), no window is attempted. If an accelerated renderer cannot be made, a software one is tried. If there is still no renderer, or `RunSdlBox` reports it did not run, the system box stands in, so a box is never silently dropped. The renderer and window are destroyed before any fallback. `HeldOut` wraps the run as it does for in-window boxes.

Captions elsewhere move from the hard-coded name to the game's title, so the title no longer identifies the engine. Something stable is needed for a desktop, or a test, to find the window by. I set `SDL_VIDEO_X11_WMCLASS` before `SDL_Init`, without overwriting, so an environment that names a class keeps it. This needs `<cstdlib>`. Tests should pin down several things. The "already running" box, unanswered, ends with OK after its timer. The early box gets its own on-top window, not the system box. With SDL unable to make a window, the system box is still used. Captions carry the game's title, and the window class is the engine's unless the environment overrides it.